In the spin edits, pressing Delete does nothing on X11 while typing is allowed, although Backspace works. Users cannot remove a character in front of the caret, for example the minus sign at the start of a margin value. With typing switched off, Delete, Backspace, pasting and digits must keep leaving the text alone, and the arrow keys must still step. Delete should erase exactly as Backspace does, in both modes. Tests should cover every erasing and pasting key, sent with the characters X11 attaches to them, and include a panel-level check that deleting a sign changes the stored value.

TKitSpinEdit::IsValidChar lets every character below 32 through, except Backspace (code 8) when FEditorEnabled is false. Anything from 32 up must be in the accepted set, which starts with "+-0123456789", and is refused outright when typing is off. X11 sends the Delete key with the text U+007F. That is not below 32, so it falls to the accepted-set check and is probably rejected. This explains why Delete is dead while typing is on. With typing off it is refused for the wrong reason.

My fix is to treat erasing as one category, separate from both printable and control characters. A small helper, IsErasing, recognises code 8 and code 127, and IsValidChar checks it first, returning FEditorEnabled. Every other control character then passes unconditionally, so Enter, Escape and Ctrl+V's character keep working. I prefer this to adding 127 to the accepted string. That would tie Delete to the "typing off means false" branch only by accident, and Backspace would still be a special case inside the below-32 branch. Keeping both erasing keys in one rule makes the two modes symmetric. The header comment for IsValidChar should state the rule.

Ctrl+V's control character passes in both modes, so paste still has to be blocked somewhere else when typing is off. I need to confirm that path, because the new test expects a locked edit to ignore it.

The current locked-editor test fires keys through QTest without the X11 text, so it cannot catch this bug. I am replacing it with a table test. Each row starts from 123 with the caret after the "1" and runs once with typing on and once with it off:
- Delete gives "13" with typing on.
- Backspace gives "23".
- Ctrl+V, with "45" on the clipboard, gives "14523".
- A 7 gives "1723".
- Up gives "124" in both modes.
With typing off, every row except Up leaves "123". Delete and paste go through shared helpers that attach the X11 characters. In the state panel test, deleting the leading minus of the left margin from -7 must leave 7 in the stored item.